Highlighting selected text in a document cannot be undone. Today, choosing Highlight writes annotations straight onto the pages, and there is no way to take them back except by deleting each one by hand. Placing a signature and adding a watermark have the same gap. A highlight over a selection that spans several lines or pages should be one undoable step that removes every highlight it made and can be redone. It should still report that highlights were added only when at least one actually was.

Right now `addHighlight` takes only the optional selection. It walks `selectionsByLine()`, skips lines with no pages or empty bounds, calls `page->addHighlight` with the annotation colour, and emits `highlightsAdded` if any call succeeded. Nothing records what was created, so nothing can be reversed. The document view model is the natural owner of undo history, and the watermark and signature paths are moving to the same model: each action is packaged as an edit and handed to `documentVM.perform`. So `addHighlight` needs the `DocumentViewModel` as a parameter, and it should bail out when the selection is missing or there is no `pdfDocument()`.

I am putting the creation logic in a lambda that takes a `pdf::Document&` and returns the annotations it made. `AddAnnotationsEdit` can then run it on apply and presumably remove those annotations on undo. A flat pre-built list would not give the edit a way to run the creation itself. The lambda captures the lines and the resolved colour by value, not the view model's current `highlightColor_`, so a later colour change cannot change what a redo produces. A selection's pages could belong to another document, so the lambda skips any line whose first page's `document()` is not the one passed in. Blank lines still produce nothing. I emit `highlightsAdded` based on `perform`'s result, and I should check that `perform` reports failure when nothing was made.

Callers of `addHighlight` need to pass the document view model, and the existing tests must load the document into one via `loadCreatedDocument`. Tests should show that a null or empty selection adds nothing and that a three-line selection gives three highlights with the right bounds and colour. They should also cover a selection across pages, and ideally that undo removes the highlights and redo brings them back.